The form labels are cleaned with text rules of their own that fall behind the shared text helpers. Trimming, collapsing spaces and stripping "(FCFA)"-like mentions only know a plain space, tab, no-break space and narrow no-break space. The accent-insensitive comparison knows only a short hand-written list of French letters. Labels containing other spaces or accented letters are therefore left untidy. The rule that adds the currency after a label is also named as if it were the catalogue's amount flag, which is a different question. Labels should follow the shared space and accent rules, and each figure rule should be kept distinct and easy to tell apart.

Today this file keeps a private `estEspaceU` that accepts four characters. `rognerU`, `espacesSimples`, `sansMentionDevise` and `sansParentheses` all rely on it. `cleComparaison` lowercases with `enMinuscules` and then maps a fixed switch of accented code points to their base letters. Any other space or letter passes through unchanged. The shared text module already has a full whitespace test, and the sort code has a table of base letters for the Latin range. Once those are exposed as `estEspace(char32_t)` and a per-character `plierCaractere`, keeping a second, narrower set of rules here is just drift.

For the key, I don't want to call the shared `plier`. It drops combining accents, so the key can end up shorter than the text. `sansMentionDevise` looks for the pattern in `cleComparaison(t)` and then erases at that position in `t`, so the two must line up index for index. Folding one character into exactly one character keeps that property. I will say so in the comment on `cleComparaison`. A decomposed "é" then keeps its combining mark in the key. That is acceptable because the patterns searched for are plain ASCII codes.

The wider whitespace set has consequences. `espacesSimples` will now fold line breaks and other control spacing (0x09–0x0D), as well as U+FEFF and the Unicode space range, into one space. `rognerU` will trim them as well. For labels this is what I want: a stray newline or thin space before "(FCFA)" should go away along with the mention.

The currency lists were scattered. `partieEntreParentheses` had an inline list of four codes. The display check had a lowercase copy of the same four. The mention stripper had seven entries, including USD, EUR and "F CFA". I am keeping two named arrays. `codesDevise` holds the four regional codes, which are what counts as "no hint" in brackets and what marks a computed label as money. `mentionsDevise` holds the wider set that the short label strips. Comparisons against `codesDevise` go through `cleComparaison` on both sides, so case does not matter. The key fragment lists for currency, no-currency and non-count integers also become named arrays. The local `contientUnDe` over an initializer list goes away. I still need to check that a shared `contientUnDe` accepting these arrays exists and is reachable here.

`estChampMontantAffiche` becomes `libelleAvecDevise`. "Montant" is now the catalogue's `Champ::estMontant`, which drives formatting, sorting and totals. The form's "append the currency" rule is a separate decision with its own keys. `presentationChamp` is the caller in this file, and the declaration in the presentation header has to follow. Other callers probably exist and need the same rename.

A test should set the three rules side by side on keys chosen to separate them. `solde_client` takes a currency without being an amount. `valeur_stock` and `moyenne_montant` are amounts without a currency after the label. A calculated "Écart de caisse (FCFA)" gets a currency from its label alone. A text `prix_conseille` is right-aligned but neither an amount nor money-labelled. `note_interne` is left-aligned. Separately, I would check that a label whose "(FCFA)" follows a thin space or a line break is stripped cleanly. I would also check that an uppercase accented letter outside the old switch now compares equal to its base letter.